Audio render pins that answered "pending" while the device could not take their frames, for example during a power-down or a Plug and Play stop, stay stalled until the client writes again, or for ever. Only MIDI pins are kicked again today. Audio playback should resume by itself once the device can take frames again.

At present FilterBase::AttemptProcessingLater calls KsPinAttemptProcessing on every capture and render pin of a filter. The device context reaches it only through ProcessMidiPinsAgain, which walks the MIDI filters after a power-up. KS calls Process again only for a frame arriving in an empty queue. So a wave render pin that returned pending while the device was down waits for the client's next write. I want to widen that call to the audio filters and make it run after Start, CancelStop and CancelRemove as well as after power-up.

Wave capture pins should not be poked, because their own timer processes them again. So I give AttemptProcessingLater a capturePins flag. Render pins are always processed, and capture pins only when the flag is set. The device side passes false for audio filters and true for MIDI filters. That keeps MIDI behaviour as it is.

A test should check two things. First, that a render pin left pending across a stop or power cycle gets processed once the device returns. Second, that wave capture pins are not attempted.